On the Rowan boards the controls panel copes badly with a device that refuses commands. If the device stops answering while the panel is being built, each refused switch seems to raise its own error box while the panel and its window are still half-built. Refused stimulus switches and refused option choices may also leave the panel out of step with the device. The panel should first come up whole, showing what the device actually kept. It should then give a single "Failed to send" notice. Every refused control should go back to the device's state, so the screen never claims a setting the device lacks.

Today the panel already has a test for a refused LED switch on Rowan: one box appears and the LED stays as the device kept it. Three other cases are not pinned down: a device that refuses everything during construction of `ControlsDockWidget`, a refused per-channel stimulus switch, and a refused option in a multi-option section. As I understand the construction path, every switch the build applies goes to the device. Each refusal probably opens a modal box on the spot. Each box then runs its own event loop over a panel that is only partly built and over the window around it. That is fragile, and the user sees a pile of identical boxes instead of one.

I want the failure collected while the build runs and reported once, after the panel stands. I considered dropping the boxes during construction altogether. That would hide a real fault, so the user still gets exactly one "Failed to send" box, delivered later through the event loop. Keeping a box per refusal and just reordering the code would still leave nested loops running during construction, so that option is out. The widgets themselves must reflect what the device kept. For LEDs and stimuli that means off, because nothing reached the device.

For stimuli, a refused click in either direction should put that one button back to the device's state and leave the other channels alone. When acknowledgements return, the next click should go through and send exactly one command. For option sections, I suspect a refusal currently falls back to a default, likely the first option, rather than the last option the device accepted. So the test first has the device accept a non-first option and then refuses another. The section must show the kept option again, the record field must still hold it, and no signal may be emitted.

The two boards differ. The single-channel board (0x0704, firmware 129) has one LED and no per-channel stimulus switch. The four-channel board (0x0A01, firmware 135) has two LEDs and a stimulus switch on each of four channels. The build test runs over both, and the stimulus loop simply does nothing when the board has zero switched channels. For the option cases, some sections only make sense in a given mode, so each case sets `clampingModality` before clicking. The cases cover the VC and CC current ranges, the sampling rate, and both stimulus low-pass filters.

For the tests, a small helper records the text of every modal box answered while it lives. A second helper spins the event loop until a condition holds or a generous timeout runs out. The build test asserts that no box appears during construction and that the LEDs and stimuli are unchecked. It then waits for the first box, runs twenty more short rounds so that any other deferred box would surface, and requires exactly one box starting with "Failed to send".

Outside this file, the call recorder should be able to refuse one particular call with a chosen error code instead of only noting it, and the wrapped operations should return that code rather than calling through. That gives finer control than dropping all acknowledgements. I also want the streaming fake-device test to wait with a condition variable until the stream has started and has continued after the settings change, rather than only counting blocks at the end. A busy machine should not be able to make it flaky.